A disabled text field, such as a posted challenge's receiver or taunt, currently draws as an empty box, so the player can't see what was posted. It should keep showing its text, greyed to mark it as no longer editable, and it should never show a caret.

In GUI_TextEditWindow::Draw, the text is set and rendered only inside `if (enabled)`. A disabled field therefore draws its frame, and maybe the selection band, but no text at all. The caret block after it returns early only when `!m_editing`. So a field that is disabled while still editing would still blink its caret. That happens when it is clicked and then disabled. I'll always render m_shown and pick the colour from enabled: kTextColour (the old white) or a new kDisabledTextColour grey, both declared in the header. The early return also becomes `!m_editing || !enabled`, which keeps the caret off. I prefer this to clearing m_editing when a field is disabled. Callers flip `enabled` directly, and Draw is the one place that decides both things.

A screenshot test should pin this down. With the field disabled, no pixel inside the frame should be brighter than the grey plus a margin, so there is no white text and no caret. At least as many pixels as the white text lit should reach the grey's level.